Sections that follow DisplayID 2.x are decoded today as if they were 1.x. Their data blocks use different tag numbers (0x20 and up), so they show up under the wrong names or as unknown blocks. Their timing blocks also get the wrong sizes. The editor should recognise 2.x sections and name each block by its 2.x meaning, including the vendor-specific and CTA-861 blocks. It should size the 2.x timing blocks correctly and let users edit type VII detailed timings. This is needed because 2.x displays are increasingly common in real EDIDs.

The header file defines 1.x tags and the DIDKind enumeration, and DIDDataListClass::GetKind maps a tag to one of those kinds. In a 2.x section the header format is unchanged, but tags 0x20 to 0x2E, 0x7E and 0x81 mean different things, so every block there is probably reported as Other or as the wrong kind. I'll add a DID2Tag namespace holding those tags. I'll also add a DID2Kind namespace whose values follow tag order through OfTag, tag minus First plus one. That way GetKind2 can map the contiguous range with one subtraction and does not need a switch. VendorData, CTAData, Other and Count come after LastStandard. Named constants cover only the kinds the code handles specially: DetailedResolutions, RangeLimits, TiledTopology and AdaptiveSync. Having the values in tag order is also what lets the corpus test list kinds 1 to 18 by number.

Type VII timings can arrive in two wrappers: a DisplayID block, or a CTA-861 extended block with tag 0x22. The CTA form has a 3-byte header with the revision at byte 2, so I'll define CEATypeVII constants for it. That lets the detailed-resolution reader check the tag and revision without hard-coding offsets. Bits 6-4 of the revision add extra bytes to each descriptor. Only 20-byte descriptors can go through the model, so CanEdit has to refuse any other size. Entry sizes for types VIII and X also depend on the revision byte.

Elsewhere, DIDDataListClass needs to know the section version, and GetKindText has to use a 2.x kind table. The test should decode every 2.x section in the corpus and match the independent decoder's block names. That includes the decoder that predates 0x2E and calls that block unknown.